Every frame today redraws the whole editor, even when only a small part changed, such as a playhead stepping two pixels. With a graphics back end that keeps its previous frame, this wastes time drawing hundreds of untouched columns. A frame over a kept image should draw only the changed parts of the window, with each affected control clipped to those parts and nothing else. Anything that might have changed elsewhere must still give a whole frame: a resize, an overlay, a moved control, most of the window being dirty, or a back end that does not keep frames.

The existing dirty tests already check that each control is clipped to its own rectangle, rounded outward, when it draws. A frame is still all or nothing, though. Once any control is dirty, the whole window is drawn again. That is correct for a back end that presents each frame fresh. For one that keeps its last image, it throws that image away. I want a frame to carry a list of changed areas and to draw only the controls that overlap them, each clipped to the area. An empty list will mean a whole frame.

The areas need to be exact, so they go through the same outward pixel rounding the clip uses. A control can mark part of itself dirty. Calls before a draw add up, and areas that touch merge into one rectangle, so two adjacent 10-pixel strips become one 20-pixel area. A whole control marked dirty counts as a part too, and its area is its rectangle. After the frame is drawn nothing is dirty, so the next ProcessFrame reports no frame. I need this because the view's timer relies on that answer to stay idle.

I am choosing conservative fallbacks over a clever merge. I could try to track old and new rectangles when a control moves, or to redraw the uncovered area under an overlay. Both are easy to get wrong and rare enough that a whole frame costs little. So these all produce a whole frame: a control's rectangles changing, SetAllControlsDirty, a resize or overlay, and a dirty area covering most of the window, as the wide control at the bottom does. Hiding a control is the one change kept partial. Its old rectangle becomes the area, and whatever lay beneath shows through, clipped to that rectangle.

The edge cases need care. A partial area must not pull in controls that merely share a frame: the peer and the wide control have to stay undrawn. A control stacked over the area has to draw, clipped to the intersection and not to its own rectangle. When the back end stops keeping frames, a partial request must turn back into a whole frame. The hidden control must not draw in that case either.

Beyond the graphics core, the fake back end needs a switch to say whether it keeps frames and a record of the areas it was handed per frame. IGraphics should expose the last frame's areas so the two can be compared. Controls need a way to mark only part of themselves dirty. The waveform view should use that for its playhead strips, and that test still needs a look to confirm the strips match. The platform views probably need nothing beyond passing the areas through.

The test should pin down several things. It needs per-control draw counts for each frame and the exact area list, including the rounding from 20.5/30.2 to 20/31 and the merged touching areas. It needs the fill count and clip of the overlapping lambda control, and the false return once nothing is dirty. It should cover whole frames for the wide, all-dirty and moved cases, the hidden control drawing what lies beneath clipped to 50,50,110,90, and whole frames again once the back end no longer keeps frames. Each frame should also check that the graphics' recorded areas equal the back end's.